The program's built-in website worker is meant to be reachable only from this computer, but nothing pins that down. If it ever listened on every network address, other machines on the network could reach it. I want a test that proves this: the worker's port must refuse connections on the computer's outside-facing addresses and still accept them on loopback.

The embedded backends give a website worker base URL, and the existing tests check its form, such as the worker and site addresses. None of them checks which addresses the worker's port actually answers on. I would rather test what another machine sees than how the server was configured, so the test connects to the port itself. It first calls `websiteWorkerBaseUrl()` so the worker is running, since it is probably started lazily. It then takes every address from `QNetworkInterface::allAddresses()` except loopback and link-local ones. I leave out link-local because those IPv6 addresses need a scope to connect, and they are not what a remote computer would normally use.

For each remaining address, the connection must fail within 3000 ms. The error must be `ConnectionRefusedError`, not a timeout, so that a firewall silently dropping packets cannot hide a listener. A machine with only loopback gives nothing to test, so the test skips rather than passes empty. The test ends with a positive check: a connection to `QHostAddress::LocalHost` on the same port must succeed. Without that check, a worker that never started would pass the test. The test needs the `QNetworkInterface` include and reuses the fixture's `port()`.